Each row in the run's record should state where the item was placed, not only the action text. An archive that is moved whole should have its own row carry that destination too, so the record shows where everything ended up.

Today both `finishPacked` (for a whole file) and `archiveDone` (for an archive that is not kept) build a `Removal` with positional brace initialisation: `sourceName`, `identity`, `hasIdentity`. The code then sets `alreadyThere`, `shownName`, `entry`, `archive`, `images` and `row` by name. Supporting the placement destination means growing the records these rows are built from. `RowOutcome` gets a `placedAt` member in second position, and the one positional `RowOutcome` call elsewhere has to pass `outcome.placedAt`. `Removal` probably needs a look for the same reason. If a member is ever added or reordered ahead of `identity`, the positional braces would fill the wrong fields without complaint, or fail only when the types disagree.

So instead of just extending the braces, I default-construct the `Removal` and assign `path`, `identity` and `hasIdentity` by name, the same way the rest of its fields are already set. This keeps both call sites correct whatever the member order is. A test should check that a whole-file removal and an archive removal still carry the right path and identity, and that an archive moved whole records its destination on its own row.